Typing in the HTML source box gets slower as the page grows. On pages of several megabytes every keystroke is noticeably delayed, because each change costs work in proportion to the whole page. A key should cost about the same on a 16 MB page as on a 1 MB one. Everything that works today must keep working: offsets count CR LF as two, special characters survive, each operation sends one change notification, Shift+Enter breaks the line, input-method composition works, and undo and redo restore exactly the earlier texts and caret positions.

Today the box is a QPlainTextEdit with its own undo turned off and wrapping set to the widget width. PlainTextEditBuffer translates between the document's CR LF text and the box's form: toBoxText collapses CR LF, a lone CR and a lone LF into LF, and fromRaw maps U+2029 and U+2028 back to CR LF. On every change notification, EditHistory::RecordSnapshot stores m_buffer.text() and the caret, so each keystroke copies the whole page at least once. Wrapping to the widget width also means the box lays out the page's lines. Both of these grow with the page, which is the slowdown.

I plan to replace the box with a QsciScintilla. It keeps its text internally, and it can measure lines only as they are shown, with the layout cache set per page and wrapping off. The buffer then becomes ScintillaEditBuffer. On each change it reports exactly what changed, through lastEdits: a list of TextEdit values, each holding a position, the removed text and the inserted text. The history keeps one full base text at slot 0 and, for each later state, its edits plus the caret. Undo applies the inverse edits and redo reapplies them. I could instead keep snapshots and compute a diff between them, but a diff still scans the whole page on every key, so the box itself has to report its changes. When the slots are full, the edits that are not stored still have to be gathered, so that undo can return to the newest stored state.

The hard part is offsets. Scintilla works in UTF-8 bytes, while the rest of the editor uses UTF-16 code units with CR LF counted as two. I will turn on the UTF-16 line index and convert every reported position into UTF-16 units. The test text deliberately mixes 日本語, which is three bytes per character in UTF-8, and 😀, a surrogate pair, so that an error in this conversion shows up. End-of-line mode is Windows and pasted text is converted, but text set or inserted through the buffer must also be normalised. A lone CR and a lone LF must each become CR LF, so "\n\r" becomes two of them, and the caret must land after the inserted text.

Several edge cases have to produce exactly one notification with exactly one edit. These are a key over a selection, a backspace that removes a whole CR LF, and ReplaceSelection. Input-method composition is the awkward one: the preedit steps must not appear as edits, and only the commit may be reported. Otherwise the history would record "か", "かん" and so on as separate states. Scintilla's own undo, select-all and line commands (Ctrl+L, Ctrl+U, Ctrl+T and the others) have to be unbound, so the box cannot change text behind the history's back.

The existing tests move from PlainTextEditBuffer to ScintillaEditBuffer. The static toBoxText and fromRaw checks become a round trip through SetText and ReplaceSelection, because the new buffer no longer needs that pair. A data-driven test types, backspaces, composes or replaces, and asserts one change carrying the expected position, removed text and inserted text. Another test runs a real history across a key press, a WrapSelection and a full SetText. It undoes back to the start, checking the text and caret each time, then redoes forward, and finally reads a middle state back through textAt.

The keystroke benchmark should also change. It should drive the real main window, with colouring on and the preview off, on 1, 4 and 16 MB pages, and report the 16 MB to 1 MB ratio. That ratio shows directly whether a key's cost still grows with the page.